Case-insensitive text matching in the demo server's statements (equality and LIKE, with wildcards and ESCAPE) should give the same answers for plain ASCII text as for accented text. Plain ASCII values should not need the same per-value conversion, so common searches run cheaply without changing any result.

The existing test, TextsCompareWithoutRegardToCase, checks that accented searches find client 2003 and that 'LEFEVRE' finds nothing. When I make the comparison skip conversion for plain ASCII values, it is easy to break details the old path probably handled for free. Those details are the %25-encoded percent wildcard, the underscore wildcard, an ESCAPE character such as '!', comparisons joined by AND or OR across two columns, and a mismatch in case on either side. I want tests that force the ASCII path through each of these and expect the same row, 2001, as before.

The riskiest edge case is a pattern longer than the value. A shortcut that compares characters until one side ends could wrongly accept 'DUPONTS' against a stored DUPONT. So I also want a LIKE on 'DUPONTS' that must return nothing. Accented texts should keep their current handling, and the existing loop over them already covers that. I also need to check that LIKE and '=' both go through whichever comparison I change.